Setting HTML on a text field and reading it back does not match the Flash Player. A closing `</p>` or `</li>` does not always leave a line break, so empty paragraphs collapse and the break after the last paragraph is dropped. Newlines in the source text are thrown away, and whitespace-only text between tags becomes text. When a paragraph switches fonts, the output closes the font and opens a new one with every attribute, where the player nests fonts and lists only what differs. Scripts that read or round-trip htmlText get the wrong text and markup.

Today `SetHtml` handles a closing `p` or `li` through a `paragraphBreak` helper. It appends a return only if the text does not already end in one, and it sets `endedWithParagraph`. After the loop, that flag pops the final `\r` and its format entry. The effect is that `<p>a</p><p></p>` loses the empty paragraph, and `<p>x</p>` yields "x" instead of "x\r". I want the player's model: closing a paragraph always ends a line, even an empty one, and that break belongs to the text. So I'm dropping the helper, the flag and the trailing pop, and appending `\r` unconditionally on `</p>` and `</li>`. `<br>` already appends `\r` and does not change.

Text runs currently skip every `\n` outright. I want a `\r\n` pair treated as one break and a lone `\n` turned into `\r`, so pasted multi-line source keeps its lines. I track the previous character while scanning the raw run. The conversion happens before the condenseWhite check, so with condenseWhite on, the new `\r` is handled like any other blank. I also want a run made only of blanks skipped entirely. Indentation and newlines between tags are layout of the markup. With the old `\n` dropping, some of it slipped in as spaces; now it would become real returns. `std::all_of` with `IsSpace` covers this, and an empty run is skipped as well. The check runs before entity decoding, so `&#32;` alone still counts as text.

I'm also removing the reading of `kerning` from the `font` tag, so markup no longer sets `cur.kerning` there. I think the player probably does not take it from input markup either, but other places that set kerning still need a look.

In `Html()`, each paragraph now opens one FONT with the full attribute set, taken from its first run. An empty paragraph uses the format at `min(start, size-1)`. For each later run, I look down a stack of open fonts for one that matches under `sameFont`. If one matches, I close the fonts above it. If none matches, I open a nested FONT that carries only the attributes that differ from the top of the stack, and push it. A, B, I and U now open and close around each run on their own, so they never straddle a font boundary. All open fonts close together before `</P>` or `</LI>`. An empty paragraph emits the outer font plus its inline tags with nothing inside. This replaces the single `open` pointer and the `emptyPara` special case in the loop, which made the loop condition hard to follow.

The trade-off with the stack is that returning to an earlier font closes the inner ones rather than reopening a copy. That matches the nested shape I expect from the player, and output for a single-font paragraph stays the same as now.

The existing table tests need their expected text updated. The paragraph/break case becomes "a\rb\rc\r", the textformat case "x\r" and the list case "x\r", while their markup stays the same. New cases should pin down a few things. An empty paragraph in the middle survives as its own `\r`. `\r\n` and a lone `\n` in text each yield one return. Whitespace-only runs between tags vanish. A paragraph with two alternating fonts produces a nested FONT listing only the differing attributes, closes back to the outer one, and closes everything at the paragraph end.